The QPSK decoder's phase reference is a one-pole average of past symbols. Its weight is tuned by hand from the symbol SNR and from how deep a fade looks. That helps near the noise on a steady channel. On a fading channel it is a poor fit: it either lags the phase as it turns through a fade or gives up the averaging gain. The reference should instead be a prediction from the last few symbols, derived from a model of the channel's fading and the signal's SNR. It should still fall back to the previous symbol before lock and far above the noise.

Today, once locked, the receiver computes a `memory` value between 0 and `kMemory` (0.5) and hands it to `viterbi.push`. The decoder uses it as a first-order recursive blend: each state's reference is (1 − beta)·y + beta·predicted. Memory falls to none over the 6 dB below `kMemoryBelowDb`. In a fade (`carrierGone()`) the SNR comes from `pFast`, and memory is cut again as the depth below `pOn` nears `kMemoryFadeDb`. That is a stack of heuristics for one real question: how much weight the older symbols deserve given the noise and how fast the channel's phase moves. An exponential average can't express that shape well. Under Rayleigh fading the best linear predictor of the current channel from the last few symbols is a specific set of taps set by the Doppler autocorrelation and the SNR, not a geometric decay.

So I'm replacing the single memory number with a vector of predictor coefficients. The decoder keeps a short history per trellis state, already rotated into the current frame by the chosen transition's turn. The base reference is then the weighted sum of that history. On the receiver side I compute the taps with `fadingPredictor` from the long-term SNR, (pSlow − noisePow)/noisePow. The other inputs are six taps, a Gaussian Doppler spread of 0.45 Hz at `kPskBaud`, and a floor of −12 dB. The floor stands for the disturbance averaging cannot remove: residual frequency, loop jitter, and fading that fits no model. It keeps the taps from reaching too far back at high SNR. Using the slow power rather than the fast one drops the special case for fades entirely. The predictor already assumes fading, so I don't need `pOn`, fade depth or `carrierGone()` here. I could have kept the one-pole filter and just retuned it, but no single beta suits both deep fades and the noise floor.

Far above the noise the previous symbol is as good as anything and follows any phase. So I blend from the prediction toward {1.0}, reaching all of it over the 6 dB below `kPredictorAboveDb` (24 dB). I scale every coefficient by w and add 1 − w to tap zero. Before lock, or when noisePow is zero or pSlow doesn't exceed it, the predictor stays {1.0}. That is plain differential detection, which matches the old memory of 0.

Edge cases: snr must be positive before I take its log, which the pSlow > noisePow guard ensures. `setPredictor` has to clamp the tap count to the decoder's capacity and default to {1}. I call it every symbol, so building a small vector each time is cheap enough at 31.25 baud. Maybe the taps should only be recomputed when the SNR moves; I'll leave that for later.

Other changes: `QpskDecoder::push` loses its memory argument. `reset` must clear the per-state histories. Every caller needs updating, including the reliability test, which passed 0.0. The benchmark gets a `BENCH_CHANNEL` override so I can try other fading profiles against the tuning.

The tests should pin the gain over the previous-symbol reference. On a steady channel at 3 dB the error share should stay well under one, for both sidebands. With 0.1 rad per symbol of drift it should still follow. Under Gaussian-Doppler Rayleigh fading at 12 dB the predictor should be no worse at 0.45 Hz and clearly better at 0.25 Hz. A separate test of the predictor's taps themselves would also help.